The staff, partner, base-data and utility dialogs each set up their own window background, either through per-module helpers (stafflook, partnerlook, basedatalook) or through copied palette code. The light blue background colour is repeated in many places. Every window should get the same look from one shared place, so it stays consistent and a change only has to be made once.

Right now Tfmmember calls stafflook::prepare(this) from the staff module's own StaffLook.h. Tfmbm, Tfmbmlist and Tfmnbzy do the same. The partner windows use partnerlook::prepare, and Tfmwizzard and Tfm2input use basedatalook::prepare. Tfmabout, Tfmsetdate, Tfmsystemsetup and Tfmwnl build a QPalette by hand with QColor(239, 247, 253) and turn on autofill. MessageWindow keeps the same colour as its own constexpr. That is the same colour and the same setup written in many places.

I'll put a single windowlook::prepare and a windowlook::Background constant in common/WindowLook.h. Every caller switches to it, and MessageWindow::background takes its value from the constant. Here that only means swapping the include and the call. The module look headers could each just forward to the shared helper, but that keeps needless wrappers alive. Whether StaffLook.h still has other users needs a check. Before the module helpers are dropped, I also need to confirm they did nothing beyond the palette, or prepare has to cover that too. A test should check that a prepared widget has autoFillBackground set and a Window palette colour equal to Background.